The level-picture test only checks that pixels outside the 16×16 square at 120–135 match the plain render. It never checks what is drawn inside the square. A marker overlap there could go wrong unnoticed. The test should pin down the exact colour of every pixel in the square.

Right now the loop over each level picture compares `marked` to `plain` only where `inSquare` is false. That is true for upper levels at x and y from 120 up to but not including 136. Inside that square nothing is asserted, so the test proves only that drawing the markers leaves other pixels alone. It says nothing about what the markers themselves look like. With two markers sharing the square, one white and one cyan mirrored, the intended result is a checkerboard. White goes where the offsets from 120 have equal parity, cyan everywhere else. If the draw order or mirroring broke, the test would still pass.

I'd rather compute an expected colour for every pixel and assert once than add a second branch for the square. Outside the square the expected value stays `plain[i]`. Inside it comes from `kPalette` indexed by `colour::BrightWhite` or `colour::Cyan`. That needs the palette header included. The offsets are never negative inside the square, so `%` parity is fine. Lower levels keep the old behaviour of matching `plain` everywhere.